When a registration's copy to the cloud gateway goes wrong, the desk gets several error boxes for one registration, one per refused insert. A gateway that has gone silent makes every insert wait its full time-out in turn, so the desk can freeze for far longer than the configured wstimeout. A gateway that dropped its connection is never reconnected. Nothing tells staff that the local registration is already saved. I want one report per registration that names what did not reach the cloud. The whole copy should be bounded by wstimeout, and a dropped gateway should be reconnected first.

Today `MirroredInserts::send` walks the mirrored statements and calls `sendOne` for each. If the visit insert is refused, the rows that hang on it are collected and reported later in one box. Every other refused statement that comes with an error text shows its own error box through `m_dialogs` as soon as it fails. `sendOne` returns only a bool, so "the gateway said no" looks the same as "we never got to ask". No deadline covers the whole send, so each query waits its own HTTP time-out. A gateway that is not connected just fails every statement with its error.

The root problem is that this class reports to the user on its own. It cannot say "the registration is saved, don't save it again", because it does not know the caller's context. So I want it to stop depending on `platform::Dialogs` and return one text, empty when everything got through. The caller then shows a single warning that wraps that text. That means the constructor loses its dialogs argument, the header drops the `Dialogs` forward declaration, and every place that builds `MirroredInserts` or calls `send` needs updating. Those call sites still need a look.

The report has four parts. First come the refused statements' failure texts, each from `mirrorFailureText`. Then come three lists of tables. One holds tables whose statement was sent but not confirmed, so the gateway may or may not hold the row, and I say so plainly ("belum pasti"). One holds tables skipped because time ran out, with the seconds in the message. One holds tables skipped because the remote visit failed. A small struct keeps these apart and joins them with "\r\n". The dependent-rows wording stays the same as before.

For the time bound, I remember the gateway in `bindTo` and read `HTTP().timeoutSeconds`. I then hold a `platform::HttpDeadlineScope` for the whole send, ending at now plus those seconds. That is one budget per registration, not one per statement. Once the deadline passes, a query should throw `webservice::WebServiceNotSent`. `sendOne` turns that into a third outcome, `NotSent`, alongside `Sent` and `Failed`. After the first `NotSent`, the loop stops sending and lists every remaining table as late. If that first one is the visit itself, the late check comes before the dependent check, so its rows are reported as late and not as dependent.

Reconnecting happens inside the same deadline, before the loop. It only runs if the gateway exists and is not connected. I ignore the `AppError` text from `Connect`, since it may carry the gateway's reply, and return only "Gagal konek ke Server Cloud". That note is appended to each failure's error so the cause is visible. With no gateway bound there is no deadline and no reconnect, and the statements fail with "Connection isn't set" as before. A quiet refusal, where `error` stays empty, still lands in `failedTables`. Before, it said nothing at all, but that row is still uncertain, so naming it is right.

Tests should check that a failed copy produces exactly one message. It should be a warning, contain "sudah tersimpan, jangan disimpan ulang", and name the unconfirmed tables under the new lead text. Moving the connection to a silent gateway should show the whole save ending within one wstimeout set through the settings form, with the remaining tables reported as late. A disconnected gateway should be reconnected and the copy should succeed. Existing tests that expected per-step boxes need rewording.